Three single-frequency tests are currently disabled: leaving the frequency field mid-dwell should restart from the first entry, the auto-increase ramp should stop before it sends its end level, and the strip chart should shift when a ramp step pushes the index past 600. Each of these behaviours should work and be checked by an active test, so that regressions in dwell, ramp and strip-chart handling are caught.

In the SingleFrequencyTest suite, three tests carry the DISABLED_ prefix, so gtest compiles them but never runs them. The first covers leaving the frequency field during a dwell, which should restart the sequence from the first entry. The second covers the auto-increase ramp, which should stop before it sends its end level. The third covers the strip chart shifting once a ramp step takes the index past 600. They were probably switched off because the single-frequency screen logic did not yet behave this way: the dwell likely resumed where it left off instead of restarting, the ramp likely sent the end level before stopping, and the chart index likely was not shifted when a ramp step rather than an ordinary sample crossed 600.

My plan is to fix that behaviour in the single-frequency controller, which lives in another file and still needs a careful look, and then remove the DISABLED_ prefix from these three tests. I will leave the test bodies unchanged, since they already state the expected outcomes. For example, the restart test counts how often the first entry is hit, and the ramp tests start from a start_level of "1". One edge case is a ramp step that lands exactly on 600 compared with one that goes past it. Neighbouring tests such as TheStripChartKeepsTheNewest450OfA600SampleWindow must keep passing, so the shift logic has to match the normal sample path.